Learning and the personal dictionary treat text as raw bytes. If a client reports a committed word in decomposed form, such as й written as и plus a combining breve, the suggestion on screen is not recognised. It gets counted as a newly typed word instead of being confirmed. Personal-dictionary codes that differ only in Unicode composition also count as different words.

Several failures are also silent or lossy:
- An empty stored history is treated as unreadable.
- A failed write to the store leaves no trace.
- Exporting personal words the app cannot read back exports nothing.

All of these should behave sensibly.

Today `learnCommittedWord` looks for the committed text among the shown suggestions with a plain `std::find`. Only a byte-identical string matches. A client that sends "фа" + и + U+0306 + "л" for файл therefore misses the match. The word falls through to the typed-word path and is composed to NFC by a private ICU helper, `composed`, before being recorded. The user picked a suggestion, but the history never sees a confirmation. The personal dictionary has the same weakness: `personalWord`, `saveWord`, `removeWord` and the import merge all compare `code` with `==`. Two entries can exist for what a reader sees as one code, and a remove can miss the entry it was meant for.

I want one notion of "same text" shared across the project. The NFC helper moves into a settings-level canonical-text module, which this file includes. Every comparison of a suggestion against committed text, or of a code against a code, goes through its equivalence test. The alternative the code suggests is to normalise on entry and keep `==`. That would mean rewriting stored codes and trusting every caller, and the word record probably compares codes under equivalence already. For the import merge I still need a map key, so the key is the NFC form of the code. It falls back to the raw code when normalisation fails, so malformed input is kept rather than dropped.

Several smaller faults sit in the same file.

- **Empty stored history.** `restoreHistory` hands even an empty stored value to `tumarly_history_load`. That probably fails, and the empty value gets reported as refused and set aside. An empty row set means nothing was learned, so I return early.
- **Silent write failures.** `store` ignores the status from `setData`. I keep a `platform::Journal` as a member and log an error when the status is not ok. `unreadable_` is then built from that same journal instead of a temporary. The member has to be declared before `unreadable_` in the header so the initialisation order holds.
- **Stale errno.** `readFile` reads `errno` after opening the stream without clearing it first, so an old value could be reported. I reset it before opening.
- **Naming.** I rename `journalSubsystem` to `bundleIdentifier`, since it also names the defaults store.

`exportPersonalWords` currently exports an empty list whenever the current words cannot be parsed, which silently discards them. In that case I fall back to the core's own lexicon text from `tumarly_lexicon_search` with an empty query and `kPersonalWordsMax`. If that returns null, I return empty data.

While here, I replace the magic numbers with the core's named constants:
- the threshold values become `TUMARLY_THRESHOLD_MANY_USES` and `TUMARLY_THRESHOLD_FEW_USES`;
- the confirm results become `TUMARLY_CONFIRM_TYPED` and `TUMARLY_CONFIRM_USAGE`.

The local `raw(LearningScope)` goes away in favour of an `acrossScriptsFlag` helper, which probably lives with the settings values the header now includes. I still need to check that it yields the same 1/0 as before. The header also drops its `Script` alias, so callers need a look.

The ordering in the constructor matters and deserves a comment. Loading a history clears the typed words, so `restoreHistory` must run before `restoreTypedWords`.

Tests should pin down each of these behaviours:
- A decomposed commit of a shown suggestion writes the history key and not the typed-words key.
- A restart with both a learned history and typed words restores both: the learned ordering survives, and a typed word is still offered.
- With nothing stored, suggestions with learning on equal those with it off.
- Loading leaves the store untouched.